The low-space notice can flood the desktop. When a server that was down comes back with hundreds of full drives, or many drives fill at once, every one of them pops up a notice. Only the very first refresh after start is quiet about drives that are already full. A drive seen full for the first time, at any point, should only be noted. Bursts of notices should be held back to a few per minute, with the overflow summed up instead of lost. Each notice should also quote the drive's size, not only its free space.

Today TLowSpaceWatch keeps one FStarted flag and a set of full names. The first Update only records what is full. After that, any name in the full set that was not full before, and that the user has not hidden, is returned. The main form then loops over those names, looks each frame up by name, formats its free space and calls FNotifier->Notify once per drive. The flag is the weak point. It only covers the first look at start. A drive that appears later already full looks like a fresh transition. So a server that reconnects with many full drives sends one notice for each of them, and nothing limits how many go out in a short time.

I'll replace the flag with FSeen, a set of names already looked at. A drive that is full the first time it is seen is noted, never told about. When a drive disappears it drops out of both sets, so if it comes back it counts as new. Hidden drives stay noted but are never reported, as before.

Rate limiting belongs in a small separate piece, TNoticeLimit. It allows at most PerWindow (3) notices within any WindowMs (60 s). It takes a time argument rather than reading a clock, so tests can drive it directly. Names beyond the limit wait instead of being dropped. When they are released and there are more than the room left, the last notice that fits names the first of them and carries the count of the others. Forget removes waiting names that no longer need a notice: the drive stopped being full, was hidden, or went away. Without that, a stale notice could go out a minute late. I won't put the limit inside TDesktopNotifier. That notifier is general, and the limit is a rule about low-space notices only.

TLowSpaceNotice ties these together. It keeps FLast, the latest figures per drive, so a notice released later quotes current Free and Size. It also owns a QTimer that calls Flush when room comes back, so waiting names go out even if no refresh happens. The clock can be swapped through SetClock, and sending goes through an injected function. The texts (Title, Text, FoldedText) become static, so tests can compare against them. In the form, FLowSpace becomes a std::unique_ptr made right after FNotifier, with a lambda that forwards to Notify. AvisarPocoEspacio fills the new Free and Size fields from Libre() and Tamanyo() and passes everything to Update. The per-name lookup and formatting in the form go away.

Tests should pin down several things. A drive first seen full, at start or later, sends nothing. A drive that fills afterwards sends exactly one notice, and no second one until it has emptied. A drive that vanishes and returns full is treated as new. With a fake clock, a fourth notice inside the minute waits and goes out once the oldest send is older than the window. A burst larger than the room folds into one notice with the right count. A waiting drive that empties or is hidden before its turn is never announced.